The header documentation for the file-checking call says only that the result's spans point into the result's copy of the file. Callers cannot tell whether they may read the whole region from the first span through the last in one go. The comment should promise a single copy with the spans in file order, so that such a contiguous read is defined.

Today the doc comment for the file-based check reads the signed lines, lst and url into the result. It does this in reads bounded by the file's size at open, so that a shrinking file ends in SIGNCHECK_IO_ERROR rather than a signal. It then says only that the spans point into "the result's copy". That wording leaves it open whether there is one buffer or several. A caller who wants to hash or hand over everything from the first span's start to the last span's end cannot know whether that range is contiguous.

I want to state the guarantee explicitly: there is one copy, and the spans lie in it in file order. I am choosing to strengthen the contract rather than add an accessor, because a sentence suffices for callers. The implementation probably already fills a single buffer sequentially, but I still need to confirm it never reallocates or splits per section. A test should check that each span's start is at or after the previous span's end and that all spans share one buffer.